The operator store header, like the source files that go with it, does not follow the project's formatting rules. Struct braces sit on the same line as the declaration, and one function declaration splits its parameters in a way the formatter would not produce. Bring the file into line with the formatter's output so that formatting checks and future diffs stay clean.

In this header, RightRow and OperatorRow open their brace on the same line as the struct name. The updateOperator declaration breaks after the menu parameter, so the functions list and remark spill onto a continuation line. The related files show the same drift: includes out of alphabetical order, constructor initialisers split across lines, free functions with their brace on the signature line, and long expressions wrapped with leading plus signs. The formatter configuration probably wants braces on their own line for structs and functions, trailing binary operators, a narrower column limit and sorted includes. Running the formatter over the affected files is better than hand-editing, because hand edits would drift again.

Only whitespace and brace placement change in this header. Field names, comments, types and declarations all stay as they are, so nothing that includes it needs a code change. No behaviour test applies. A clean build, plus a formatting check that reports no further changes, is enough to confirm it.